When a movie is prepared for tape output with the "Make tape constraints" setting on, the layout should follow what the board's player can actually play, and it does not do this reliably today. A transition between two video scenes should run over a held last frame of the earlier scene instead of overlapping both. A transition between two still pictures should become the standard automatic fade, centred on the cut. Titles must not overlap a video transition. Cuts between consecutive pieces of the same tape should be moved in by the auto-trim margin, exactly once. Each rule needs test coverage, and every change must be undoable.

When FixTimes lays out a list, a transition between two 100-long scenes with a 20-long transition overlaps them. The next scene starts at 80, and the transition sits at 80 too. That is how the editor's own player works, and it has to stay that way when the constraints flag (probably the second argument to FixTimes) is false. The board's player cannot mix two live video streams, so when tape constraints are requested, the layout has to differ. The plan is to confirm the rules in FixTimes, or in whatever it calls, and to test each rule through the real settings object. That means a fixture that makes a Settings current and turns on SetMakeTapeConstraints.

For a scene-to-scene transition under constraints, I want the transition to play over a held frame of the outgoing scene. The movie then grows instead of shrinking: the starts become 0, 100 and 100. The transition clip should report itself as tape-constrained. It should also be able to hand back the held frame. In the test the scene has no readable file, so the frame request should return null rather than fail. I also re-run FixTimes without constraints on the same list and expect 0, 80 and 80 again. That shows the constrained layout is not sticky, and that the ordinary path is unchanged.

Between two graphics, the player has no general effects, only its automatic fade. So the transition's asset is swapped for a fade with the automatic fade number, and it straddles the cut. With a 30-long transition between two 100-long pictures, the starts come out as 0, 85 and 100. The swap changes the user's chosen effect, so it must be recorded in the records list passed to FixTimes. RestoreClips on those records should bring back the original effect, which is 5 in the test. This is the same undo mechanism the other FixTimes adjustments use, rather than a separate snapshot.

Titles are laid out against the constrained timeline, where the video transition occupies 100 to 120. I handle three cases. A title starting at 90 and running into the transition is cut to end at 100, so its duration becomes 10. A title starting at 105, inside the transition, moves to 120 and keeps its duration of 20. A title at 130 stays where it is. In all three cases the title ends up pinned, so that later passes do not slide it back. A table-driven test with SCOPED_TRACE covers the three cases without repeating setup.

Consecutive clips from the same tape are continuing scenes when the second begins in the file where the first ends, at 100. With display auto-trim on and a trim amount of 4, the cut moves in by that margin. The first clip becomes 96 long. The second gets trim start 104, begins at 96, and is 46 long. An edge case matters here: running FixTimes a second time must not trim another 4. Once applied, the trims belong to the clips. The second pass should therefore produce an empty records list, which is an easy way to check that the step runs only once.

Beyond the layout logic itself, the test file needs the Settings header and a settings file under the test home. MovieBuilder's Video, Transition and Title helpers, and the Starts and Durations helpers, already serve the existing tests, but I still need to check that they build what these cases expect. I also need to check that Transition exposes the fade constants and an effect accessor under the names the tests use.